When a chip larger than 16 MiB that jedec.ini does not list is connected, the first connect check adds its template entry but still leaves it unnamed and sized 0. Its first 16 MiB can then only be read after a second check. That check already promises the read, so it should be possible right away.

In IdentifyFlash, a chip with SizeBeyondReach set and an empty CurrentFlash.Manufacturer gets chips_.StoreTemplateEntry(id). Nothing copies the new entry back into CurrentFlash, so Manufacturer stays empty. SizeInBytes then comes out as 0, and the read fails even though the function returns kBeyondReach. The name only appears when the next connect check finds the stored entry. My fix is to look the id up again with chips_.LookupFlashChip straight after storing it, so Manufacturer is filled in. The size line after it then gives kMaxFlashSize. I throw away the size the lookup returns, because the template's size would be refused and a smaller one would be untrue.

I prefer a fresh lookup to writing the template manufacturer name straight into CurrentFlash. The lookup reads the name from the database, so CurrentFlash only gets a name if the entry can actually be found. If the store did not take, Manufacturer probably stays empty and the size stays 0, as before. A test should use an unlisted 32 MiB id and run one connect click. It should expect kBeyondReach, the template manufacturer and kMaxFlashSize. A read should then succeed and produce a dump of kMaxFlashSize bytes.